When a recording is stopped before the microphone has delivered any sound, the result must still be a proper audio file. It should be a playable AAC file in the source's sample rate and channel count that holds no sound at all, and the usual started/stopped messages should still appear. Today the test for this case checks only the codec name. It also records from the shared test server's pipe, where sound left over from an earlier recording can leak in. The wanted test uses an isolated silent source and checks format, emptiness and output.

The recording tests check their output with FFmpeg's command-line tools. A local `probe` helper runs ffprobe through QProcess and parses its JSON into codec, sample rate, channel count and duration. `peak` runs ffmpeg to decode the file to mono 32-bit floats and scans the bytes with memcpy. The test `StopReturnsAtOnceWhenTheSourceDeliversNothing` records from the shared server that the test script starts. Nobody writes into its pipe for that test, so it relies on the pipe being silent. The test then only checks that stop returns within 500 ms with a URL and that the probed codec is "aac".

That check is weak in two ways. First, an earlier test feeds speech into the same pipe, so sound left behind there could reach this recording and quietly turn the "nothing delivered" case into a normal one. Second, "codec is aac" says nothing about whether the file carries the source's format, or whether it decodes cleanly to zero samples. The writer interface documents that `close` makes the file playable. I want that to hold explicitly also when no sample was appended. The FFmpeg writer probably needs work for this. It now counts `packetsWritten` and has a `startContainer` that can take mov flags, which suggests it rebuilds the container when nothing was written. That part still needs a careful look when I touch it.

For isolation, I give this test its own `PrivateAudioServer` with a `PipeSource` of 44100 Hz mono. I assert it is running, printing its log otherwise, and point `makeRecorder` at its address. Choosing a format that is probably different from the shared pipe's also shows that the file follows the source rather than some default. I keep the 200 ms wait and the 500 ms bound on stopping unchanged.

The probe and decode logic should not stay private to this file. A writer-level test will likely want the same checks. I move them into a shared `AudioFileProbe.h`, with `probeAudioFile` returning an `AudioFileProbe` and `decodeAudioFile` returning `std::optional<std::vector<float>>`. The optional matters. If decoding fails, the result is nullopt, which does not compare equal to an empty vector. So asserting `decodeAudioFile(path) == std::vector<float>()` really pins "decodes, and to nothing", not "ffmpeg choked". `peak` becomes a loop over `value_or` an empty vector and keeps returning 0 for an undecodable file. This drops the QJson, QProcess and cstring includes here.

Besides the file checks, the test should confirm that the empty recording still goes through the normal reporting path. Standard output must read exactly "Recording started: " plus the path, then "Recording stopped: " plus the path. An empty capture must not be treated as an error or skip a message.

So the test pins down five things: stop returns promptly with a URL, the file probes as aac, it has 44100 Hz and one channel, it decodes to an empty sample list, and the two output lines match. The speech test keeps its assertions and only switches to the shared probe type.